Hiding and locking work only for the viewer's own playlists. The built-in groups and channels, meaning the countries node and the genres, cannot be hidden or locked. They still show in the tree, the search and the guide whatever the viewer chose. They should behave the same way as the playlists' nodes. A hidden one leaves the tree, the search and the guide, and shows greyed when hidden places are shown. A locked one stays shut until the PIN is given. The choice must be kept by section and position so that a different language pack does not lose it.

Today PlaylistTree::ApplyPrivacy walks its top-level playlist nodes and calls its own recursive ApplyTo. That function deletes an item whose marks fail Shows. It greys an item when it or an ancestor carries kHidden, and also greys playlists flagged unavailable. When a node is locked and the privacy check is not unlocked, it collapses the node and deletes its children so they are made again once the PIN is given. SetGreyed either sets the disabled text brush from the tree's palette or clears the foreground role. All of this is private to the playlist tree. Yet the same shaping is needed for the fixed groups that ChannelTree builds.

Rather than copy ApplyTo into ChannelTree, I'm moving the walk and the greying into a shared piece, TreePrivacyShape with ShapeByPrivacy, plus a free ::SetGreyed that takes the palette. The shape receives the privacy check and two callbacks: one gives an item's marks, the other says whether the item is unavailable. The playlist tree passes MarksOf and its playlist-unavailable test, and the fixed tree can pass its own. PlaylistTree::SetGreyed becomes a thin forward, and the ApplyTo declaration goes from the header. The shared walk must keep the same behaviour: children stay greyed under a hidden parent, unavailable playlists are greyed, and locked nodes are emptied and collapsed.

ChannelTree then needs to fill its fixed part on its own and rebuild a locked node when it is opened. The guide lists and the search names must skip what the privacy check leaves out. A test should hide a genre channel and then the genre, and check the tree, the search count and the guide. It should check the greyed colour under show-hidden. It should lock the countries node, reload, open it with the PIN and confirm it expands. Finally it should check the section and position saved in Privacy.xml.